The Tools menu tests pin the menu's exact layout: every entry's object name and caption in order, the separators, and the menu title. Any reordering or wording change breaks them, even when nothing a user does changes. The suite should test behaviour instead: links open their pages, and switched-off entries are really switched off and do nothing. It must not freeze the menu's appearance.

Today `entriesInOrder` walks `m_menu->toolsz().actions()` and compares a joined "objectName=text=on/off" string for the first seven entries. It also checks the count of 8, the "Tools" title, and the shape of the about entry. That is a snapshot of the layout, including unnamed separators such as "setofewfefz" and "setpfz". Moving an entry or rewording a caption fails it, and it says nothing about what the entries do. `linksOpenTheirPages` already covers the links and `switchedOffEntriesDoNothing` covers the inert ones, so the snapshot can go. A similar menu-order test in the player context menu tests is going as well, so the approach stays the same across the suite.

The snapshot is, however, the only place that checks the off entries are actually disabled. `switchedOffEntriesDoNothing` triggers the entry and checks that `m_opened` is empty. A disabled `QAction` ignores `trigger()` anyway, so an entry that is wrongly enabled but wired to nothing would also pass. I add a check that `m_menu->entry(entry)->isEnabled()` is false before triggering. The test then states both facts: the entry is switched off, and triggering it opens nothing. The title check is lost, and I accept that as cosmetic.